The status query lets its owner hook a step that runs inside Exchange after every successful send of the request. The monitor uses this hook to answer channel requests between re-sends to a silent server. Because of this, the owner's work runs from inside the query's own loop. It also never runs when a send fails, since that round still waits. I would like the owner to get control back between rounds, in its own loop, and to do its work there. Callers that don't opt in should keep today's behaviour. The query's names should also live in their own namespace rather than the global one.

Today CServerQuery holds a std::function set through SetAfterSend. Exchange calls it right after a send that went out, once strReply has been cleared and before GatherReply waits. The monitor's Open passes in a lambda that calls AnswerRequest with the last decoded poll, so channel requests get answered on each re-send. When every send try fails, the header says the round waits as if the request had gone out, but without the after-send step. So a server that refuses sends also leaves channel requests waiting.

I would rather turn this around than keep a callback. Exchange gets an opt-in one-round mode. A round can end in an empty wait, or in a failed receive once its pacing is done. When such a round produces neither a reply nor a result, Exchange returns a new QUERY_AGAIN value, which QueryResult will need. The run's counters stay as they are: m_bHeard, m_nTimeouts, m_nSilentWaits, and probably the receive-fail count. The next call then sends again, so the silence, timeout and fail limits still add up across calls, and the resend pacing from m_nSentTick still holds. A stop still comes back as QUERY_STOPPED, including a stop during pacing. The default stays off, so other users loop inside Exchange as before. This also lets the header drop <functional> and <utility>.

The monitor's Poll then calls AnswerRequest before every Exchange. Poll treats QUERY_AGAIN like QUERY_STOPPED, looping back through SafePoint. Rounds whose sends failed now also get their answers. There is one edge I should keep in mind: the first answer now comes before the very first send of a poll rather than after it. That should be fine, because it uses m_current from the previous decode either way.

The header, the source and every caller need the move into namespace query. That covers kStatusRequest, kStatusRecvFailLimit, QueryResult and its values, and CServerQuery. The monitor run and the tests need their references qualified. Other users of these names still need a look so they get the same treatment.

The existing test counts sends through the after-send hook, so it needs another way to count. A test subclass can override SendDatagram to count tries and sends that went out, fail the first few, and stop a signal at a chosen send. The tests should pin down several things. The default mode still joins a multi-datagram reply with one send. One-round mode returns QUERY_AGAIN after a silent round and sends again on the next call. The counters carry over, so enough calls end in QUERY_TIMED_OUT or QUERY_NOT_FOUND as before. A round whose sends all failed still returns QUERY_AGAIN. A stop still yields QUERY_STOPPED.